The search is about to run on several threads sharing one transposition table. Today an entry is probably written and read as several separate fields, so a probe racing a store can return one entry's move with another's score or bound. That is a wrong answer, not a crash, and it is hard to notice. Every hit should match exactly what one store wrote. Setting Hash to the size already in use, or sending it with no usable value, should only empty the table, not free and reallocate it. Test allocators should hand out storage the same way the engine does.

Right now the table hands out storage through a hook that returns a plain `std::unique_ptr<Bucket[]>`. The default hook does a nothrow `new[]`, advises huge pages on Linux with `madvise`, and then zeroes the buckets by hand. A refusing hook simply returns null. Each entry keeps its age and bound packed in `ageBound`, next to separate move, depth, score and eval fields. A single thread reading and writing those fields is fine. Once `Threads` lets several searchers touch the same bucket, a probe can interleave with a store and assemble an entry no store ever wrote.

I plan to pack an entry's payload into one data word and access it with relaxed atomics. I also want the table's memory behind its own owning handle, `TT::Buckets`, whose deleter is `TableMemory::Unmapper`, so the engine can obtain and release the block in whatever way suits large pages. That replaces the `new[]`-plus-`madvise` route. Because the hook type changes, every test allocator in the project has to change with it. Rather than have each test build the handle itself, I'll route them through `TT::allocate_buckets`, and pass it zero to signal refusal, which probably yields an empty handle. That keeps the tests on the same storage path as the engine, and a refusal still looks like null to `allocate`. Inside `allocate`, the oversized-count refusal becomes an explicit null handle carrying the deleter. The pawn hash allocators get the same treatment in the other test helpers.

Resizing is the second concern. If `init_tt` is asked for the size already allocated, it should clear the buckets and return, not release and reacquire memory. Clearing is cheaper, and it avoids dropping the table while other threads might still hold its address. The option script has to reflect this: a bare `setoption name Hash` or one with a non-numeric value keeps 8 MB but now leaves an empty table, so its expectation for that column drops to 0.

For tests, the resize case should store an entry and call `new_search`, then re-init at 2 MB. It should then check that the allocator log still holds exactly one request, that the stored key no longer probes, and that `hashfull` reads 0. For the race, I'll have four threads hammer four buckets with forty check values, choosing store or probe from a per-thread LCG. Every field a store writes is derived from the check value, so any mixture of two stores shows up as a mismatch on some field. Depth, score, eval and bound all vary with the check, and the bound is never `BOUND_NONE`.

One detail needs pinning down. The test must also require that some probes hit at all, otherwise an implementation that never finds anything would pass trivially. Counters are atomic and updated relaxed, since only their final totals matter after the joins. The test is probabilistic: a torn read may not appear on every run. With 100000 operations per thread on four buckets, though, an old-style layout should trip it readily, and a sanitizer build would flag the race anyway.